When Shopify rejects an exchanged access token with a 401, for example after the app was reinstalled or its secret rotated, the sync fails even though a fresh token could be obtained. Callers need to tell an error status such as 401 apart from other failures, so they can renew the token and retry once.

Today SourceError carries only a worded message, so a caller that catches it cannot tell a rejected token from a 404, a 429 or a connector's own complaint. The Shopify graphql path wants to react to a 401 alone. Matching on message text would be brittle, because the 4xx branch in Http::json passes the platform's own wording through. So I'll give SourceError an optional int status, defaulting to 0 so every existing throw site keeps compiling and means "no HTTP status". I'll also add a status() accessor. Http::json and Http::statusError then pass response.status along.

On the Shopify side, a 401 on an exchanged token leads to one dropToken, a new token() and a single retry. A pasted token, where accessToken equals the secret, is rethrown because it cannot be renewed. Tests should pin that statusError keeps 401/403/404/429 and other codes, that a connector-thrown error reports 0, and that the retry happens exactly once and only for a 401.